The benchmark's `cpu_s` counter reports the slowest CPU time across the iterations. That figure picks up scheduler and cache noise from a busy machine, so it jumps between runs and hides real changes in the cost of the call. It should report a figure that is stable from run to run and that reflects what the call itself costs, so that regressions and improvements show up reliably.

Today `measure` runs each iteration in a child process through `inChild` and folds each iteration's `ChildFigures` into `worst`. It takes the maximum of `peakGrowth`, keeps the last `result`, and takes the maximum of `cpuSeconds`. Taking the maximum fits peak memory, because the worst growth is the thing to bound. It is the wrong statistic for CPU time. Noise such as preemption, cold caches or contention only ever adds CPU time to a run and never takes it away, so the smallest observed value is the closest estimate of the call's own cost. The maximum instead reports the noisiest run.

I will track a separate `least` for CPU time, starting at `std::numeric_limits<double>::infinity()` (which needs `<limits>`), take the minimum of each run's `cpuSeconds` into it, and report that as `cpu_s`. Peak memory and result stay as they are. The `worst.cpuSeconds` field simply stops being updated here. It is probably still declared in `ChildFigures`, which is fine. If the benchmark loop ran zero iterations, `cpu_s` would come out as infinity, but Google Benchmark always runs at least one iteration. The comment has to change to say "least" and give the reason, namely that noise only adds. No test pins this down. The check is that repeated runs give a tighter spread for `cpu_s`.